When two runs write back suppressions to the same error file at once, and that file was missing when one run read it, the other run may create it before the first gets to write. The first run then sees a file it never read, logs "Error file could not be read, not updated" and drops its block, and its suppressions are lost. If the file now reads whole in the tagged format, the late run's block should go after the other run's block.

Today, in SuppressionWriteBack::end, if openRegularFile succeeds on a path whose earlier read came back unusable, the block is dropped with a warning. The run cannot tell "garbage file" apart from "file missing at read time, then created by a concurrent run's write-back". The ENOENT branch keeps the block, but that only covers a file that is still missing. My plan is to look again at the file before giving up. I check descriptorFileSize for a nonzero size and acceptsBlock on the descriptor, then close it. Only then do I re-read it through readErrorFilePath. I keep the block, and mark m_current.existed so the block is appended rather than treated as a fresh file with its header, only when the re-read succeeds and its format is errorFileFormatTagged. Anything else still logs the same warning and drops the block.

readErrorFilePath wants the name in the internal encoding, but m_current.path is already in product encoding. So begin has to store the original errFileName in a new m_currentName member, and the header's comment on end needs updating. I use the cheap size check and acceptsBlock before the re-read, so an empty or foreign file never gets parsed. The concurrent-creation test in WriteBackFaults should run more rounds, alternating source order, so the interleaving where one run's import meets the other's write-back actually comes up, and every round must keep both blocks.